Exporting an Atari ST floppy with many folders is far slower than it should be. Naming an item's enclosing folders on a TOS volume, which export does for every file, counts the whole volume over again each time a folder without a key turns up. The cost therefore grows with the number of items times the size of the hierarchy. Naming every item of a volume should cost roughly one walk of the hierarchy plus each item's depth. There should also be a test that builds a floppy with many nested folders and holds the cost to that bound.

Today `VolumeRepresentable::tree` follows `parentItem()` upward. For folders that have no `folderKey()` it guards against loops with a set of objects already met and a cap of as many keyless parents as the volume has items. That item count lives in a local `std::optional` that a full `walkFileHierarchy()` fills the first time a keyless parent appears. So every call on an item below a keyless folder walks the whole volume again. On an Atari ST volume every folder is keyless, and naming all items turns quadratic.

I will keep the count on the object in a `mutable std::optional<int64_t>` that fills on first need and lasts for the object's life. This is only sound if a volume's items never change after they are counted. The Atari ST format builds all its items when it opens. MFS, whose items can change after a write, has no parents, so it never reaches the count. Filling the member from a const call means a volume can't be used by several threads at once; the program never does that, and I'll note it. The copy constructor and assignment must not carry the cached count across, so a copy or an assigned volume counts its own items again. I'll write them out by hand and reset the member on assignment. Separately, `TOSDisk::volumeLabel()` scans the entries up to the first label on each `diskName()` or `diskCreationDate()` call. I'll find the label once in `walkDirectories` and keep it.

The test builds a floppy with mtools holding 40 top-level folders with 25 subfolders each. A helper that makes all the folders in a single `mmd` run keeps the setup fast. A counting volume measures child lookups plus child counts for one `fileHierarchy()`. Then calling `tree()` on every item must stay within twice that figure. The test also checks that the last item's tree is its parent folder followed by the volume name.